When the page length changes, the frame bar redraws only when reloading the page data fails, not when it succeeds. The page-read counters never move, so tests cannot see how often pages are reloaded. A document with no recording should read no page data.

SetPageData returns 0 on success and nonzero on failure. The header comment says the opposite ("1, or 0 on failure"), and LyrFrameBar::OnPageChanged follows that comment by refreshing views only when the result is not 0. I will flip that test to `== 0` and drop the misleading comment. The four read routines lose their declarations from this block; they probably still need declaring elsewhere in the class, since the frame bar calls SetPageData. The PageReadCounts comment now names them. The struct already has fields such as fullReloads and edgePageReads, but nothing increments them.

I will make each routine bump its own counter. SetPageData also gets a way to fail the next few reloads on request, so a test can force the error path. Separately, SetPageRawData will free the slot and report it as not kept when the buffer size is zero, because there is no recording to read.

Tests should check that a forced reload failure leaves the views alone and that a successful reload redraws them. They should also check how many full reloads, edge reads, spectrum moves and epoch-spectrum computations a page move causes.